Cleaning up what killed writers left beside a file asks the folder about candidate temporary names one at a time. Under Windows, where names are compared without case, each question scans the whole folder, so cleanup slows badly in large folders. It should look at the folder once instead.

Today RemoveLeftoversOf walks candidate names in order and checks each one. It stops after a run of free names, the count being FreeNamesPassedOver. Each check is a separate question to the file system about one name, and under Windows that probably costs a pass over the whole folder. I want a platform call in this header that lists every name in the folder of a path prefix that begins with its last component, read in one pass. It should be case-insensitive where the system is, as Windows is, and return empty when the folder cannot be read. The caller then matches candidate names and mark suffixes itself against that list.

Under Windows the pattern FindFirstFileA uses can also match a file's short name, so every returned name has to be compared again against the prefix, ignoring case. On POSIX a plain readdir with a byte-exact prefix test is enough. The header needs vector. Tests should pin down case-folded matching on Windows, exact matching elsewhere, prefixes without a folder part, and an unreadable folder.